The deadlock test's locking side runs its own retry loop. It begins, commits and rolls back on the database itself, allows up to three attempts, and tells the object manager after each commit or rollback. This repeats what the administration server's transaction runner already does for real work. As a result, the test checks a hand-written copy of the retry handling, not the runner that production code relies on. The locking side should go through that runner, so the test shows that the runner rolls back a deadlock and runs the transaction again. The report should still say what was caught, whether both sides committed, and how many times a side retried.

Right now `RunLockingSide` opens its own `KelTOMForAdminServer`. It loops while `attempt < 3` and nothing has committed. Each pass calls `db->Begin()`, updates `first`, and on attempt zero posts its signal and waits up to twenty seconds for the other side. It then updates `second`, calls `db->Commit()` and `tom.TxnHasBeenCommitted()`. On a `KelDBException` it records category, retryability, SQL state, table and key for the first one only. A non-retryable error is rethrown; anything else is rolled back by hand. That is a second copy of the transaction policy, and it drifts from whatever the real runner does.

I'll build a `KelTxnRunner` over the `tom` and give it the body as a lambda. Inside the lambda I take `ForSvrInstances()` from the `KelTOMForAdminServer&` the runner passes in, not from the outer `tom`. Begin, commit, rollback and retrying then belong to the runner. A `runs` counter that the lambda captures from outside replaces `attempt`, so only the first run posts and waits. A rerun after a deadlock does not wait for a signal that never comes again.

The catch block stays only to copy the exception's details into the report, and then it always rethrows. Without the rethrow the runner would treat the body as successful and try to commit a transaction the database has already aborted. As a side effect, the details now come from the last exception rather than the first; with one deadlock per side that makes no difference. After `Run` returns, `committed` and `deadlocks` come from `runner.Statistics().committed` and `.retries`. So `deadlocks` now counts retries the runner made, not exceptions the test saw. A non-retryable error probably escapes `Run` and fails the thread, as the old rethrow did. The retry ceiling is now the runner's, not three, and I still need to check what that limit is and that it is not zero.

The test using these reports should still pin down the following. Exactly one side's report shows a deadlock with a retryable category and an SQL state. Both sides report a commit. Both rows end up carrying both increments, so the rerun neither loses nor doubles an update. I also need to make sure the runner header, `admin/keldatxn.hpp`, is reachable from the test target.